When a request to the server times out, the tool then tries to close the session politely. That sends one more request to the same unresponsive server, so the command hangs again before it exits. After a timed-out request it should stop promptly. Cancelled requests should still count as interrupted.

Every command reports a failed whole request through RequestFailed, which prints one line to stderr and returns exit code 1. It throws Interrupted for Cancelled. It gets only the name of the request, the code and the message, so it cannot tell the session teardown that the server has already stopped answering. As a result the teardown still tries a polite close against a server that just timed out. I add a flag to Context that starts false, and I pass the Context into RequestFailed. When the code is Timeout, RequestFailed sets the flag. The flag goes in Context, and not in a global or a return value, because every command already receives the Context and the teardown code probably has access to it too.

Every caller has to change: read, write, call, browse, subscribe, endpoints and servers. The place that closes the session still needs a look so that it skips the polite close when the flag is set. A test should check that a Timeout sets the flag, that other failures leave it false, and that Cancelled still throws Interrupted.